The file-scope plugin matches each path component against "*" and "?" with its own private matcher. The label glob has separate matching code for the same two wildcards. Two matchers for one idea can drift apart. I want file scope patterns to share the single glob compiler and matcher. File names keep their own rules: they are matched on bytes, need not be valid UTF-8, and treat "[" and "\" as plain characters. A pattern such as "*.key" must still deny a file whose name is not UTF-8.

Right now GlobPattern::compile accepts labels only. It treats "[" and "\" as special, rejects text that is not valid UTF-8, and the token matcher steps through code points. The fs scope avoids all of this with glob_component, a byte-wise greedy matcher that handles "*" and "?" and backtracks to the last star. If I hand file name components to GlobPattern as it stands, "a[1]*" would become a class pattern, and a name like "\xff\xfe.txt" would fail to match as a label. That second case matters for deny rules. So I add a syntax choice, Label or FileName, with Label as the default so current callers keep compiling. FileName has a short compile loop: "*" becomes AnyRun, with runs of stars merged through a shared any_run helper; "?" becomes AnyOne; every other byte is a literal. It also skips the UTF-8 validation. In matches_tokens, a small next step reads one byte for file names and one code point for labels. I could have kept glob_component, but the point of the change is to have one matcher.

The syntax has to be part of operator==, because the same text compiles differently under the two syntaxes. PathPattern::Component gains a compiled GlobPattern, and compile passes on any error. Tests should pin down these cases: "a[1]*" matches "a[1]x" and does not match "a1x"; "*.txt" and "?.txt" match names that are not UTF-8; and a "*.key" deny still catches "\xc3(.key".